Several test and benchmark helpers each parse /proc by hand: resident memory in one place, CPU time, wakeups and open descriptors in others. Some of these copies are identical, and their parsing details can drift apart. We want one shared way to read these process figures, so that every tool measures them the same way.

Right now residentKiB() in the probes file opens /proc/self/status itself and scans each line for "VmRSS:". It then takes the first space-separated token after the prefix, and it returns -1 if the file can't be opened or the line is missing. Another bench file has mainThreadCpuNs, processCpuNs, wakeups and an fd scan that do the same kind of ad hoc parsing. A third file repeats the /proc/pid/stat utime+stime parsing almost word for word. Since these are being gathered into a shared procfs helper, residentKiB should use it too, through a status-field lookup on the self process keyed by "VmRSS:". That way there is only one place that parses status lines.

The contract has to stay the same: the value is in KiB and -1 means unknown. Callers feed the result to megabytes() and probably don't check for the sentinel. I still need to check how megabytes treats -1. The shared statusKiB must keep the current parsing rule: it matches the prefix at the start of the line, trims, and takes the first token. The QFile include in this file may become unused, so that needs a look. A test should confirm that the helper returns a positive VmRSS for the self process and -1 for a missing key.